The card test fixtures repeat the same setup in several places. Copying and opening the shipped Business Card sample, building a one-card poster document, and showing a document in the view are each written out more than once, and the sample's path is redefined in several test files. Share this setup so each copy no longer drifts on its own. When the document fails to open, tests should stop and report the alert text.

Today CardInViewTest::ShowDocument() takes no argument. It assumes each caller has already filled doc, and each caller then runs QApplication::processEvents itself. One subclass checks for a null doc with a bare ASSERT_NE. Another, the view test in a separate file, writes kSample into docs_, opens it, asserts with alerts_.lastText(), shows it and defines its own Repainted(). The sample-card tests and the print tests each copy the sample in their own way, and the print tests build the poster setup inline twice.

I'll have ShowDocument take the freshly made document, move it into doc, assert it is non-null with the alert text, show and init the view, then process events. Callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed open ends SetUp. Opening the sample moves into CardDocTest as OpenSampleCard, which copies the file first because an open document keeps a swap file beside it. The sample-in-a-500×360-view fixture becomes a shared SampleCardViewTest that includes Repainted(). The old CardViewTest becomes an alias for it. The print tests get an OpenPoster helper, and the ruler tests get a small Scale helper. I also need to update the other fixture that called ShowDocument() without an argument. No behaviour is meant to change, so the existing tests should still pass unchanged.